The console's controls are reached through one accessor each, and many of those names repeat the old form names: label1, label15, hScroll, check, text1, scrlVol, image1, picture1, cmbDevices. Menus are looked up by strings such as "alon" or "Menu". The names say nothing about what the controls are. A typo in a menu string only shows up at run time. Callers should be able to name a control or menu by its role (alarm box, background volume, bank captions, file menu) and have mistakes caught at compile time. The behaviour seen in the window tests must not change.

Right now the Console hands out controls through a spread of named accessors that echo the form's control names. label1(i) and label15(i) are the two banks of captions, hScroll(n) the random-sound sliders, check(n) the channel boxes, scrlVol() the background volume, and text1() the alarm time box. Menus come back as pointers from findMenu with a raw string. The window test uses these to drive the console and then checks the Qt widgets, which are still found by their form names such as "HScroll7", "Check4" and "Text1", and by action names like "alon" and "Menu".

I want one typed entry point, console.get(Ctl::...), where each Ctl value carries the kind of control it returns. Fixed controls get role names: RandomVolume, BackgroundVolume, Loud, PresetPanel, AlarmBox, Clock, WholePicture. Indexed ones become factories: bank1Caption(row), bank2Caption(row), slider(n), channel(n). Menus go through console.menu(Menu::AlarmOn) and similar, returning a reference instead of a pointer that could be null. Another option is to rename each accessor and keep them separate. That would still leave dozens of members and would not fix the stringly typed menus. A single get also lets the same typed id flow through table-driven code such as forBank and ConsoleValues.

The Qt side keeps its form names, so in this test only the console calls change. The widget lookups like "HScroll7" and the actionFor("alon") and actionFor("Menu") strings stay as they are. That is what ties each typed id back to its widget. The file menu's form name is "Menu", so I need to confirm that Menu::File maps to it and Menu::AlarmOn maps to "alon". Two more places need care. Slider& and TextBox& bindings only compile if get returns the concrete type, so the id has to carry that type. The separator entry is still checked through actionFor("sep"). In the other files, start-up, its tests and the preset value snapshot move over the same way. findControl by name probably stays for the loop over form names, and I should check whether any remaining findMenu callers exist before removing it.

The tests should pin down that each typed id reaches the same widget as before. A program write through bank1Caption(0), Loud and PresetPanel should still update the window. The menu check should show that clicking, checking and disabling through Menu::AlarmOn and Menu::File follow the matching actions. Arrow and drag behaviour on RandomVolume and BackgroundVolume should be unchanged, and AlarmBox should still drop refused characters as they are typed.